The memory check made before a video is decoded counts every frame at 1.5 bytes a pixel. Only 4:2:0 pictures are really held that small. RGB, palette, hardware and similar pictures are converted to RGBA and take 4 bytes a pixel, so their need is underestimated. The check should count each video at what its frames will actually cost.

Today `video_memory_need` multiplies the shown size and the expected frame count by the fixed `VIDEO_HELD_BYTES_PER_PIXEL` of 1.5. The frame store, though, keeps a picture in its own planes only when `planar_bytes` finds plain YUV that packs smaller than RGBA. Everything else is converted as it is decoded and held as RGBA. So a PNG-coded clip, for example, passes the check with far less memory than it will take. Rather than pick a larger constant and overcount 4:2:0 clips, I'll work the figure out from the stream's codec parameters before decoding. I'll split `planar_bytes` so it takes a format, width and height, and add a helper that divides the planar size by the pixel count. It falls back to 4 when the planes aren't kept. The format value needs a range check against `AV_PIX_FMT_NB`, since stream parameters can hold an unknown format, and the pixel count must not be zero.

`video_memory_need` then takes the bytes per pixel as a parameter. The video constant goes away, and the comment on the GIF constant gets reworded. The existing test that used 1.5 has to count its PNG clip at 4 bytes. A new test should write a 4:2:0 clip and check that the failure message reports the need at 1.5 bytes a pixel, about 1.9 KiB for ten 16 x 8 frames, and that nothing was decoded.